Each program's sources can only be assembled from the built-in string table, and once they are assembled there is no record of where each piece came from. A tool that swaps in edited fragment texts, such as a live shader editor or a checker, has no way to compile a recipe from its own strings. It also cannot map a driver error's line number back to the fragment and line that caused it. It also cannot check that a program it started has linked and received its uniform defaults. I want all three available to other code, and existing callers should behave as before.

Today `RecipeSources(program)` walks `ProgramRecipes[program]` and copies `StringTable[SourceRecipe[...]]` into a vector of strings. When `RecipeSettings(program)` is non-empty, it splits the first fragment after its `#version` line and inserts the settings text between the two halves. The result is plain text. Nothing records which fragment a piece came from, or that the second half of the first fragment starts on its line 2 rather than line 1. `StartRecipe` lives in the anonymous namespace and is hard-wired to `StringTable`. The link check, which also applies `SetUniformDefaults` where the dialect lacks initialisers, is buried inside `FinishProgram` along with the stderr report.

The need is for callers that hold a different set of fragment texts, such as edited sources. They need to build the same recipe from those texts, start it, and later ask whether it linked. When it fails, they need to turn the driver's line numbers into positions in the real fragments. The driver numbers lines per source string, so each piece needs two facts: its origin fragment and the fragment line it begins at.

I'll add a piece type carrying `text`, `fragment` and a first-line number, and have the piece-building function take the string table as a parameter. Ordinary fragments get their own index and line 1. The settings text gets fragment -1, since it belongs to no fragment, and line 1. The remainder of the split first fragment keeps that fragment's index with line 2, because exactly one line, the `#version` line, was cut off. `RecipeSources` with a table becomes a thin projection that moves the texts out. The one-argument overload stays and passes `StringTable`, so existing users are untouched. I considered keeping separate source strings and a parallel metadata vector. A single vector of pieces keeps the split logic in one place and can't drift out of sync.

`StartRecipe` moves out of the anonymous namespace and gains the strings parameter. `CompileInParallel` and `CompileRecipe` now pass `StringTable` explicitly. The link query becomes a public `ProgramLinked` that still calls `SetUniformDefaults` on success, so a program started from custom strings gets the same defaults as a built-in one. `FinishProgram` simply returns early when it reports true. The header needs declarations for the new type and functions, and `<utility>` is needed for `std::move`. Anything outside this file that declared or relied on the old `StartRecipe` still needs a look.

On edge cases, the split still assumes the first fragment contains a newline. If `find` returns npos, adding one gives zero, the first piece is emptied, and the whole text lands in the "rest" piece tagged line 2. That matches the old behaviour for malformed input, but the line tag would then be off. A recipe with zero fragments would break on `pieces[0]` as it did before. The `ProgramLinked` return compares with `GL_TRUE`, which agrees with the old truthiness test in practice.

A test should pin down a few things. With and without settings, the concatenated piece texts must equal what `RecipeSources(program)` produced before. For a recipe with settings, the pieces must come out in the order version line, settings, rest, then the remaining fragments, with fragment indices and starting lines of {f,1}, {-1,1}, {f,2}. Passing a substitute string table must change only the fragment texts and not the structure. A test should also confirm that `ProgramLinked` applies uniform defaults only when the program has linked.